The routine that reads a deck file, or standard input when the name is "-", lives only inside the command-line front end. Other code that wants to load decks the same way cannot reuse it. It should be shared library code, with unchanged behaviour and error messages.

Right now `read_input` is a file-local helper in the driver. It opens the named file in binary mode, or uses stdin for "-", and reads it in 64 KiB chunks. It closes the stream only if it is not stdin. On failure it reports `strerror` of errno, and it saves errno before the close so the close cannot overwrite it. `run_decks` calls it per deck and falls back to filling `rec.source` when it fails. Nothing about the logic is wrong. The problem is only where it lives: other callers of the `traz` library would have to copy it.

I'll move the function body unchanged into the library source, next to `cpu_seconds`. That file now needs `<cerrno>` and `<cstring>`. I'll declare it in the library header with a short comment and call it as `traz::read_input` from `run_decks`. The driver's own includes of those headers can probably stay, but I should check whether anything else there still uses them. A test should pin down three things: a missing file yields false with a non-empty reason, "-" reads stdin and does not close it, and a multi-chunk file is read completely.